The recording benchmark's count of "frame intervals without a new picture" is misleading on a loaded machine. When the machine is starved, the stimulus itself stalls: its repaints sometimes wait seconds for the X server. Neither recorder could have captured a new picture during those stalls, yet they still count as drops. When both programs record at once, they also start their movies at different moments, so their counts cover different spans and cannot be compared fairly. I want a drop count that includes only the times the screen actually changed and, when recording at once, only the span both movies cover. I also want the summary to say plainly whether our recorder meets its goal.

Today `missingFrames` walks the decoded markers of a movie and counts two things: the whole frame intervals skipped between consecutive pictures, and pictures whose luma digest equals the previous one. The count knows nothing about the stimulus. If `paintEvents` sat blocked in `xcb_get_input_focus_reply` for a long time, the screen did not change, and a repeated picture is correct. Yet both recorders get charged for it. When running at once, our movie and ffmpeg's also start and end at different host times. One of them can therefore include a stall the other never saw.

To know when the screen changed, the stimulus has to say so. After the round trip confirms a repaint has been drawn, I have it write the host time of that moment to a binary log. The parent passes the log's path as an extra argument, so `main` must expect six arguments instead of five. The parent reads the log back and sorts it. A missing interval then counts only if a logged repaint falls inside it. For skipped slots, I test each slot as an interval-sized window. For duplicate digests, I test the span between the two pictures. While I am in `paintEvents`, I will also print a verbose breakdown (woke, sent, drawn) whenever a repaint takes over 100 ms. That should show where a stall actually sits.

Counting against the repaint log requires placing each movie on the host clock. For our recorder the stopped session reports `movieStart`, so `hostZero` is exact. ffmpeg gives no such time. I could infer it from the sound-sync offsets that `measureSync` already computes. But the flash alone only locates events modulo `kPeriod`, and ffmpeg may start several periods later than ours. So the stimulus now draws the event number in binary beside the square, in `kCodeBits` blocks. `readMovie` decodes the number by thresholding the inner part of each block, away from the block edges where compression would blur the reading. `hostOfMovieZero` takes each flash onset and the most common code seen while that flash stays lit. From those it derives the movie time of event 0, keeping the least value, since a late first frame only adds lag. A flash already lit in the first frame is skipped, because its onset predates the movie. Luma hysteresis between 60 and 180 keeps a flicker from starting a new flash. As a check, when verbose I compare this estimate on our movie against the real start. That is the test I would rely on: the difference should be within a frame or so.

With both host zeros known, the shared window is the larger of the two first-frame times and the smaller of the two last-frame times. Each result is counted only inside that window when running at once. Otherwise its own span is used. Intervals that straddle a boundary are dropped. I leave out the last marker, since the final picture can be partial. `Result` now has to keep the video track and the host zero. `Outcome` keeps the common span's length so the row label can state it.

The summary gets a "screen changed" column, and the goal line is rewritten. The goal is met when our changed-screen drops do not exceed ffmpeg's (or zero if ffmpeg's count is unavailable), the CPU ratio is not above 1 (a NaN ratio does not fail it), and the worst system and interface sync are each within 20 ms. "met" or "not met" is appended to the row.

One edge case: if ffmpeg's movie shows no readable flash, `hostZero` stays empty. Its changed-screen count then stays -1, no common span is formed, and our count falls back to our own span.